During a join, the progress view gets its percent and time-remaining texts rebuilt and re-sent after every block. Thousands of blocks share the same percentage, so this means many identical updates and wasted work on the view. The view should receive a new percent text only when the shown percentage changes. It should receive a new estimate only when the whole seconds remaining actually change. The shown progress stays the same as now.

Today updateProgress runs per block. It computes p with packPercent, sets the bar, then always builds percentText(p) and sends it. On even p it also calls timeRemainingText(p, elapsed), which does both the arithmetic and the formatting, and sends the result. With large files most calls repeat the last text. My plan is to keep m_shownPercent and m_shownSeconds in Joiner, starting at -1, and send a text only when the value differs. run already sends "0%" at the start, so it has to set m_shownPercent to 0 there, or the first block at 0% would send it a second time.

To compare seconds cheaply I split timeRemainingText into secondsRemaining, which returns the whole seconds wrapped at 86400, and a formatter that takes those seconds. Comparing formatted strings would still build a string per block. Because the bar position is cheap, I keep setting it every time. The callers of the old two-argument form, including the window test and the formatting test, move to the two-step form. The join test should expect percent texts "0%", "45%", "90%", "". Times only come at even percents, and no two in a row are the same.